CreateImageFromBuffer rejects with E_NOTIMPL any call whose disposal flag is not BufferDisposalFlagNone. Callers that hand over a GlobalAlloc or LocalAlloc buffer and expect the image to free it therefore fail outright, and existing code written that way cannot load pictures. The factory should accept BufferDisposalFlagGlobalFree and BufferDisposalFlagLocalFree, free the buffer when the image goes away, and leave the buffer with the caller if decoding fails. File views may stay unsupported. Unknown flag values should be reported as bad arguments.

Today CreateImageFromBuffer decodes the picture immediately and returns E_NOTIMPL for every disposal flag other than BufferDisposalFlagNone. Because decoding is eager, the image never needs the source bytes after the call. Ownership is therefore the only thing missing: the image has to hold onto the buffer it was given and free it with the matching allocator when it goes away. I keep E_NOTIMPL for BufferDisposalFlagUnmapViewOfFile, since file views are not provided. Any value outside the four known flags becomes E_INVALIDARG rather than being lumped in with "not implemented".

Ownership should pass only after a successful decode and allocation. So I validate the flag first and decode next, and only then pass the flag and the pointer, or nullptr for None, into DecodedImage. If the decode returns E_FAIL, the buffer still belongs to the caller. On the E_OUTOFMEMORY path the image is never built, so the buffer stays with the caller there too. DecodedImage needs a constructor that takes the flag and pointer and a destructor that frees the block, which still needs writing. The tricky case is GlobalFree for a moveable block passed while locked: the destructor has to resolve the handle from the pointer, probably with GlobalHandle, before freeing. A test should check that a LocalAlloc block is still valid while the image lives and invalid after Release. It should check that a locked moveable global block is freed through its handle, that a failed decode leaves the block alive, and that UnmapViewOfFile and a bogus flag value return E_NOTIMPL and E_INVALIDARG.